The picture-drawing sources do not follow the project's formatting rules, and neither does the test code. Includes are out of alphabetical order. Single-statement if and for bodies sit on the same line as their condition. Some wrapped calls, initialiser lists and one-line function bodies break lines in ways the formatter would not. Some comment columns are padded by hand. The aim is to bring these files into line with the configured formatter, so that running it leaves nothing to change and real edits stop being mixed with whitespace churn in review. Behaviour must not change at all.

In this file the includes list "pictures/arena.h" after "pictures/film.h", which breaks alphabetical order. The tints array in Silhouette wraps its QColor initialiser under the opening brace, not after Qt::white. The pixel scan in Silhouette puts the `used |= QRect(x, y, 1, 1)` body on the same line as its `if`. The drawImage call in DrawTechnique nests a QRectF whose arguments are broken mid-expression. None of this is wrong at run time. It is simply what the formatter rewrites every time someone touches the file, and that noise lands in unrelated reviews.

The fix is to let the formatter settle these files once and accept what it produces. I will not hand-tune a style that it would undo on the next run. That means sorting the includes, moving single-statement bodies onto their own lines, and rewrapping the long calls at the configured column. The same rules apply in the sibling files. There, one-line functions such as RankCell and Length are split across lines, trailing-comment padding in Pose shrinks so that the longest commented line keeps two spaces, the access specifier in the test class is indented, and the test's includes are reordered and lose the blank line before <filesystem>. I should check that reordering arena.h ahead of canvas.h does not expose a header that relies on something an earlier include happened to provide. It probably builds cleanly, but a compile will confirm it.

Because the change is purely about layout, the check is that the build still succeeds and the existing tests still pass with identical output. That includes the picture comparisons in the career window tests. A second formatter run should then produce no further edits. No new test is needed, since no behaviour is meant to change.